When a profile value is written with a section or key name that has blanks around it, such as " Tavorin " and "\tSyncRate ", the new section header and key line keep those blanks in the file. Names are matched without surrounding blanks, so new lines should also be written without them. A second write of the same key should then find the existing line and leave the file unchanged.

In withValue, an existing key is found by matching its name with surrounding blanks ignored, so the lookup already treats " Tavorin " and "Tavorin" as the same name. When the key or section is new, though, the code builds the line straight from the caller's strings: the key line starts from key as given, and the appended section header wraps section as given. The file ends up holding "[ Tavorin ]" and "\tSyncRate =7". That spelling does not match how names are compared, and the file gets text the caller never meant to store. The simplest fix is to put trimmed(key) and trimmed(section) on the new lines only. An existing key already keeps its spelling and line ending, and I leave that path as it is. I also update the comment above withValue so it says that new names are written without blanks.

The test in writeReadsBack writes " Tavorin " and "\tSyncRate " with value 7 into a fresh spaced.ini twice. Both times the file must be exactly "[Tavorin]\r\nSyncRate=7\r\n". This pins the CRLF default for an empty file, shows the trimmed output, and shows that the second write finds the same line and changes nothing.